The fuzz target for the text file reader only exercises line-by-line reading that cuts lines to the buffer and drops empty ones. The reader now has a way to read whole lines: empty lines kept, length unlimited, and LF, CR LF and CR all treated as breaks. That path needs the same fuzzing, so that arbitrary bytes and small buffers cannot make it lose, split or mangle text.

Today the fuzzer writes the input bytes to a scratch file and runs Check twice: once at the log's default capacity and once at a small capacity taken from the first byte modulo 16. Check only covers ReadLine. ReadWholeLine is a separate path. It carries an afterCr_ flag across calls and refills, so that a CR at the end of one buffer and an LF at the start of the next count as one break. That is the case that tiny buffers and random bytes are good at reaching. The activity log now depends on this reader too, since its columns may be long or empty. So I want a property check that does not care about the buffer's size.

I build the expected text from the raw bytes. A CR followed by LF is dropped, and every other CR becomes an LF. Each returned line must contain no CR or LF, and the lines joined with a trailing LF must equal that expected text. One more LF goes on the end when the input does not end in a break, because the last line still counts without one. Empty input must give no lines at all. I run this only at the small capacity, which puts breaks on refills most often. The parameterised unit tests already cover 2048 and the named edge cases: a lone LF, LF CR as two breaks, and a 5000-byte line. I also update the header comment so it describes the new property.